The tests for reading a port from the port dialog have grown into a parameterized fixture with about twenty near-duplicate inputs and a separate round-trip test. That makes it hard to tell which guards matter. I want one short, readable test that pins down only what can really break. That means the accepted range of 1 to 255 and the off-by-one value just outside each end, upper and lower case, surrounding whitespace, and text that must not be read as a number: trailing junk, a minus sign, or an overflowing digit string. It should also confirm that a port formats as "COM 3".

Today the file declares a `PortChoiceCase` struct and a `PortChoiceTest` fixture built on `TestWithParam`, then instantiates it with a long `Values` list. Many entries check the same property twice: "COM7" and "com 12" both cover case and spacing, "0" and "COM 0" both cover the low end, "256" and "COM 1000" both cover the high end, and "LPT 1", "/dev/ttyUSB0", "COM" and "COM 1 2" are all some form of junk. A second test, `PortChoiceText.IsTheListEntryThatReadsBack`, loops over 1, 9, 10 and 255 to check that `ParsePortChoice` reads back what `PortChoiceText` produces, then checks `PortChoiceText(3)` directly. None of this is wrong, but the noise hides the intent.

I'll collapse it into a plain `TEST` that walks a local array of text and expected-optional pairs, with the input text streamed into the failure message. I prefer this to trimming the parameter list and keeping the fixture. The fixture and the struct are scaffolding that only earn their keep with many cases. The streamed text already tells me which input failed, so per-case test names add little. A short comment at the top of the file states what the test guards, so the next reader doesn't have to infer it.

The cases I keep are chosen for boundaries. "COM 1" and "COM 255" are the inclusive ends, and "COM 0" and "256" sit one past each end, one in prefixed and one in bare form. "com7" covers lower case and a missing space in one entry. "  COM 3  " covers whitespace, and "42" covers a bare number. For rejection I keep the empty string, "COM 1a" for trailing junk, "-3" for a sign, and the twenty-digit string for overflow, which catches a parser that wraps or saturates into range.

I'm dropping the round-trip loop. The direct check that `PortChoiceText(3)` equals "COM 3", together with "COM 1" and "COM 255" parsing correctly, still ties formatting to parsing closely enough. I should confirm the file gets `std::pair` from its includes rather than by accident, and probably add `<utility>` if it doesn't. The parser itself needs no change. This is a test-only tidy-up.